Collections carry each picture's bytes as they were written, so they can hold pictures that cameras and editors leave slightly off spec. Examples are a GIF or JPEG with extra bytes after the format's end, or a BMP whose file-size field is 0. Such pictures must still be drawn rather than dropped as unreadable, and this needs to be pinned down for the picture loader.

The collection reader is moving away from checking each picture as a whole file of its format. The new messages say a picture "holds 14 bytes more than its entry gives" or "lacks 3 of its bytes", where the old one said its bytes "are no whole GIF picture". Lengths and positions now come from the directory's own layout. So the bytes a collection holds for a picture whose length agrees with its entry reach QtPictureLoader as they are. The loader is then the one place that decides whether a picture with trailing junk or a zeroed size field is drawn. I still need to check how QtPictureLoader hands bytes to Qt. A strict path could reject these files: a decoder that refuses trailing data, or one that trusts the BMP header's size.

The test I want covers three cases next to the existing format test. The first is flask.gif from TestPictures() followed by two NULs and a short editor note. The second is small.jpg followed by 40 zero bytes. The third is small.bmp with bytes 2 to 5, its file-size field, set to zero, followed by 6 zero bytes. Each case is written to a temp folder and loaded. The test asserts that a picture comes back with WidthPixels() greater than 0, and names the failing file in the message. If any case fails, I fix the loader rather than the data.